The office check on the golden outputs is too lenient. It converts each expected RTF to plain text and compares it with expected.txt, but it skips blank lines, so a stray empty paragraph left behind by a removed command goes unnoticed. It also never looks at tables, so a row that lost or gained cells, or a table that vanished, still passes. I want the check to match the text line for line, blank lines included, and to confirm that each case's tables come out with the declared number of cells in every row.

Right now `NormalizedText` reads the soffice text conversion line by line. It drops a trailing `\r`, strips a leading byte-order mark, trims spaces and tabs, and throws away any line that ends up empty. Both sides get the same treatment, so two documents that differ only in empty paragraphs compare equal. That defeats the purpose of the check, because the paragraph clean-up work (KillPar now keeps hidden groups from counting as text and no longer hunts for a `\par` past a cell or row end) is exactly about whether a command leaves an empty paragraph behind. The test has to see those.

My plan for `NormalizedText` is to keep every line and trim ` \t\r` from both ends. An all-blank line becomes an empty string instead of being dropped. I only remove trailing empty lines, since whether a converter ends with a final newline or an extra blank is noise, not something a reader sees. The BOM stays stripped at the start of a line. With this, the expected.txt files probably need their blank lines checked against what a reader really shows, and some will likely need new blank lines or have some removed.

Plain text says nothing about table structure, and the row-command work (whole-row blocks, `FRowBlocks`, `RowEnded`) can break tables without changing the text. So I run soffice a second time with `html` into the same `out` directory, using the same copied files, and count the structure. I considered parsing the RTF directly for `\trowd`/`\cell`, but that would only check our own writer against itself. What matters is how the office suite reads it. A small tag scanner is enough. It lower-cases the page, opens a table on `<table`, opens a row on `<tr`, and counts `<td`/`<th` on the current row. The tag has to be followed by `>`, a space or a newline, so `<thead`, `<tbody` and similar don't match. A cell that shows up before any table or row is ignored. I don't handle nested tables in a strict sense: cells after an inner table closes would count toward the inner table's last row. The golden cases probably only use flat tables, and a misread there would show up as a mismatch rather than a false pass.

The expected shape comes from a new optional `"tables"` key in case.json: a list per table, each holding the cell count of every row. When the key is missing I default to an empty array. That means a case with no declared tables must produce HTML with no tables at all, which catches a table that appears by mistake. I also document a `"writer": "pandoc"` key in the header comment. It marks templates that pandoc wrote and that scripts/golden-template.sh regenerates, because such templates bring header tables like `\rsidtbl` or `\generator` that the hidden-group list now skips. The case.json files with tables need their `"tables"` entries filled in.

Running soffice twice costs another startup, but putting both conversions in one loop over `{"txt:Text", "html"}` keeps the command building in one place, and each run still checks its exit status. For each case I now assert that both the `.txt` and the `.html` exist before comparing.

The test should fail when an extra or missing empty paragraph shows up in the text, and when any table's row count or cells per row differ from the declaration. It still skips cleanly when soffice is not installed.